The decay analysis screen's tests still reach for a process-wide session record and a free-standing helper to open screens, while the program's state now lives in an object each test bench owns. The tests therefore either do not build or prepare data in a record the screen no longer reads. Rework them so every test prepares, saves and checks its measurement through the bench's own session and program. Each test should start from a clean, isolated state, and every existing check of what the screen shows and saves should stay the same.

Today the tests in this file work on a global `Session`. `init` fills it with `FillPreparedSession()` and with a local `RecordMeasurement()` that writes a Gaussian prompt at channel 200 and a 5 ns decay into `Session.PromptCounts[1]` and `Session.DecayCounts[1]`. It then saves the record with `SaveSession(Session)` and takes the screen from `bench->screens->DecayAnalysis`. `Open()` calls a free `ArriveAt`. Several tests also edit `Session` directly before opening the screen. The program is moving to owning its state: the bench now holds its own session record and a `program` object that owns the screens, with the logged-in flag under `program->State`. So every one of these references has to follow.

The work itself is mechanical. I want `RecordMeasurement` to take a `TSessionRecord&` rather than reach for a global, the same way `SaveMeasurement` in the results tests is getting a record parameter. `FillPreparedSession` probably takes the record as its argument now as well, like `FillCreatedSession` in the other suites. `init` then passes `bench->Session` to all three calls. Screen lookups move from `bench->screens->X` to `bench->program->X`, and `Open()` becomes `bench->ArriveAt(TScreen::DecayAnalysis, da)`. Threading the record through as a parameter is better than giving the helper a pointer to the bench, because it keeps the helper a plain data builder. It also matches the shape the sibling test files are taking.

One edge case needs care: `afterAResetTheScreenShowsTheStartValues`. It sets two prompt channels to 2147483647 after the session has been saved and does not save again, then expects the screen to show the start values. That only exercises the "sums wider than one channel" path if the screen reads the same in-memory record the test edited. With the record owned by the bench, I have to write into `bench->Session` exactly. A copy or a fresh record would make the test pass for the wrong reason, or not at all. `savedAnalysisIsOnlyShown` differs: it sets the saved-analysis fields on `bench->Session` and then calls `SaveSession(bench->Session)` before opening. Both the in-memory and the on-disk views must agree there, so the order of edit then save stays as it is.

The decay-counts label check computes its expected text with `RangeSum` over channels 150 to 1500 of the decay histogram. It has to sum `bench->Session.DecayCounts[1]`, or it would be comparing against stale or empty data. The line gets long after this change, so I reflow it. The checks that navigation returns to session control now ask `bench->program->SessionControl->isVisible()`, and the click-on-plot test asks `bench->program->DecayAnalysis->isVisible()`.

Beyond this file, the results, export and bad-input suites need the same treatment. That includes replacing the global `LoggedIn` with `program->State.LoggedIn`. I still need to check any shared test helper that fills sessions or reads them back, such as `ReadSavedSession`, so that it fits the new ownership.

No assertion should change: the ranges "1","2","3","4" after a reset, "1","100","150","1500" on a fresh visit, the lifetime "5.00", the saved lifetime 4.5 and the chi-squared round trip, the residual pixels, and the last-used ranges written back. If they all hold against a bench-owned record, the refactor keeps behaviour intact. Because each `ScreenBench` now carries its own state, resetting it in `cleanup` also ends any leakage of session data between tests. That is a good part of why this matters.